The main window is only partly built. Most File, Project, Edit, View, Extras and Info commands are missing. The main toolbar and the keyboard zoom shortcuts are absent. So are the Exif, histogram, information and compare docks, and the batch, benchmark, panorama and preset-combine windows. The window layout is not remembered between sessions, and a style change leaves the preview, the presets stage and the post-processing dock unstyled. The window should offer the full command set and the docks around the stage, restore and reset its layout, and open every tool window. Commands whose window cannot be created should stay greyed out.

Today the workflow part of the window's construction is one routine. It creates the load-image and post-processing actions and two bottom toolbars that it hands to the image preview, then asks the factory for the stage docks. Besides those, the window keeps only a handful of actions (exit, properties, save project, show info and the project/undo set) and four menus. The three style-refresh overrides for the preview frame, presets stage and post-processing dock have empty bodies, so a new style never reaches them. The factory can already make Exif, histogram and info docks, but the window holds no members for them, so nothing uses them.

I want the window to own everything around the stage. That means members for the Exif, histogram, info (a normal one and a start-page one) and compare docks. It also means the batch window and the opener dialogs (about, statistic, benchmark, panorama, preset combine), plus the geometry and stencil painters. The factory gains matching creators. The info dock creator returns the main-window info interface, and its flag is renamed from titleScreen to start. Construction splits into separate steps for actions, menus, toolbar, docks, windows and the image preview, replacing the single workflow routine. The second image toolbar goes away, and only toolBarImage stays as a member. The actions are declared in their order of creation, which makes it easier to check that the menus and the toolbar refill match. A small helper builds an action from an icon name, a text and an enabled state.

Several windows and slots may be missing: the factory may return null for any of them, and some slots are supplied by other parts of the program. Connecting those directly would tie this window to code it should not depend on. So I connect by signature and only when this window actually has a slot with that signature. A companion helper invokes a slot and reports false when it is not there. After creation, another step greys every command whose window the factory did not make. A test factory that returns nothing still gives a window whose menus are consistent and never dereference null.

The busy scope used to be defined only in the workflow file. It moves into its own header so the new window code can share it. The hand-off load routine becomes a slot, probably so it can be queued or connected like the combo-box handler. The family display names and applications lists are now grouped with the window's other state. updateCurrentPostProcessing also becomes a slot, so dock signals can reach it. The histogram gets one entry point for the dock and the preview that also makes the toolbar icon, so one rendering path serves all three.

The other pieces follow from the wider surface. The window state is written to and read back from "window.ini", and the reset action restores the default layout: toolbars, docks, 80 % of the screen, centred. The remembered folders live in "lastsaveformat.ini". An open dialog prefers the options folder, then the remembered folder, then the pictures folder. The dock interfaces gain style and settings hooks, such as RefreshStyle, SetDynamicStyleSheets and the collapsible read/write, so the refresh overrides have something to call. Their implementations and the factory's new creators still need writing and checking against the concrete docks.

Tests should pin down four things. First, a factory that returns null for the batch, benchmark, panorama, preset-combine and compare windows leaves their actions disabled and triggering them does nothing. Second, saving and then loading the window state gives the same dock visibility. Third, the default layout reset centres the window at the stated size. Fourth, closing the Exif, histogram and info docks unchecks their show actions. A style change should reach the presets and post-processing docks through their refresh hooks.